The same per-start-code plan description is formatted in two places: the image examination that feeds `f.checks` and the `info` command. These copies can drift. I want one description of a transfer plan that both outputs use, so the wording, CRC formatting and baud figure stay in agreement.

Right now ExamineImage fills a 320-byte stack buffer with snprintf for each TransferPlan. There are two branches. A refused plan gets "cannot be sent if the box asks for it" with its reason. An accepted plan gets the prepared size, block count, first offset, blank count, a hard-coded 0x%08x CRC and a literal "115200 baud". RunInfo prints the same two messages again, with the kind name in front. Someone editing one copy can easily leave the other stale. The fixed buffer can also truncate a long reason without any warning.

I'll move the formatting into one PlanLine next to FormatDuration and return a std::string. It takes the CRC from FormatCrc and the baud from platform::kBoxBaudRate. ExamineImage then just pushes PlanLine(plan), and RunInfo prints "%-10s %s" with the kind name. That fits the wider move to FormatCrc in the reporter and trailer messages. A test should check both branches of PlanLine: the refusal text with its reason, and the accepted text including the CRC and baud. It should also confirm that ExamineImage and info produce the same line for a given plan, apart from the kind prefix.